Lists are loaded by taking a whole file's bytes into memory at once and splitting them into entries. With large lists or journals, a command then needs memory in proportion to the file, and a run under a tight memory limit fails where it should not. I want list files to be readable a part at a time, with exactly the same entries as the whole-file reading, whatever the part size. A read error partway through must be reported as a failure, not passed off as a shorter list.

Today `EntryList::fromFileBytes` takes a shared `std::string` holding the entire file and splits it on line ends. That is what the existing data-driven test checks: raw bytes in, a list of entries out. To keep memory use flat for large files, I want a reader in a separate header, FilePieces.h. It is given a read callback that fills a buffer of at most a given size and returns how many bytes it got, or a negative value on error. It hands each entry to a second callback as a `std::string_view` and returns whether the read succeeded. This seems better than growing `fromFileBytes` with more cases, because callers such as the CLI loading or journal paths can then stream without ever holding the whole file.

The hard part is entries that straddle parts. Above all, a CR LF pair can be split, with the CR ending one part and the LF starting the next, and that must not produce an empty entry or a stray CR. I reuse the same data rows as the whole-file test and compare the pieces for part sizes 1, 2, 3, 5 and 1 << 16. That way the tiny sizes force every possible split, and the large one covers the single-read case. Both readers must agree on every row.

Failure needs its own test. The reader delivers one byte ('a') with no line end and then returns -1. The result must be false, and no piece may be emitted, so the unfinished text is not handed on as an entry. The CLI side probably also needs a look, so that memory running out during a load or save is reported clearly.